The three factory sample generators (transient, body and tail) each repeat the same scaffolding. Each one allocates a cleared mono buffer of the right length, loops over every sample to work out the time, writes a float, normalises to peak 1 and returns the buffer. Only the shape of the sound differs between them. Each duration is also written out twice, once for the buffer and again in the fade-out. I want the generators reduced to just the sound they describe, with the samples they produce left exactly as they are, so that adding or tweaking a factory sample is harder to get wrong.

Today every FactorySamples generator starts by calling make, which builds a one-channel buffer of lround(seconds * rate) samples and clears it. The generator then takes the write pointer and loops over i, setting t = i / rate and writing a float cast of its expression. At the end it calls normalise, which scales by 1/peak when the peak is positive. The per-sound logic is one or two lines inside that loop. The length also appears twice: 0.03, 0.5 or 1.5 is passed to make and repeated as a literal inside fade_in(… − t, …). If one copy changes and the other does not, the fade-out no longer ends at the buffer's end.

I will fold make and normalise into a single helper that takes the duration and a callable mapping time in seconds to a value. It sizes the buffer, fills it in sample order, normalises it and returns it. A template parameter for the callable is better than std::function here. The lambdas capture mutable state by reference, such as Glide objects, a juce::Random and a running low-pass value, and a template keeps the call inlined with no type erasure. Each generator then declares a constexpr length once and uses it both for the helper and for its fade-out. The clear() call can go, because every sample is written before it is read.

The main thing to preserve is ordering. Glide::next is probably stateful, since it is called once per sample with increasing t. The transient also draws noise and updates low_passed on every call. The helper must therefore call the callable exactly once per index, in ascending order, and with the same t = i / rate as before. A plain forward loop does that. The RNG seed 0x7e4a11 and the Glide parameters stay as they are, so the output should be bit-identical. The normalisation guard also stays: a silent buffer with peak 0 is left alone rather than divided by zero. The helper casts the returned double to float at the same point the old loops did, so rounding does not shift.

The transient's lambda captures noise, chirp and low_passed by reference, and it runs synchronously inside synthesise, so none of them outlive their scope. Length lives in a constexpr local. Because length is constexpr, a use inside the lambda body that only reads its value does not even need capturing, but [&] covers it either way. Nothing outside this file should need to change, because the public FactorySamples functions keep their signatures and return type. Other call sites of make or normalise still need a check; they sit in an anonymous namespace, so any such use would be in this file.

A test should pin each generator's output: number of samples, peak magnitude exactly 1, and a checksum or a handful of sample values compared against the current implementation. That shows the refactor changed nothing audible. It is also worth checking that the last sample is near zero, since that confirms the fade-out now lines up with the buffer length.